The Windows and POSIX file code each carry their own copy of the routine that makes a hidden temporary name beside a target file. The two copies are identical except for how they get the process id. That means two places to keep in step, and nothing can test the naming once apart from the platform code. Keep one shared definition, used by the Windows replacement, the case-only rename and the POSIX replacement. The names they produce should stay exactly as they are today.

Today this file defines TempName in an anonymous scope. It builds a name from a leading dot, the first 200 characters of the sibling's name, and a ".tavrel-" suffix of eight hex digits. Those digits mix the time, the process id shifted left by 16, and a static counter multiplied by 2654435761. CWinReplacement::Begin and RenameCase each call it up to 100 times, until creating the file or moving to the name succeeds. The POSIX file has the same routine with getpid() in place of GetCurrentProcessId(). The only real difference between the copies is where the process id comes from.

So I'm moving the routine into the shared path header next to IsPlainName, as an inline TempNameBeside that takes the process id as an unsigned long argument. That keeps the header free of windows.h and unistd.h; it only needs <cstdio> and <ctime>. Each caller passes its own id. I'm also switching to append(strBeside, 0, 200), which gives the same text as substr without building an extra string. One thing to note: the static counter in an inline function is shared across translation units rather than kept per file. That is harmless, and if anything it makes repeat names less likely. Both callers, here and in the POSIX file, drop their local copies.

A test can now call TempNameBeside directly. It should check that the name starts with a dot and ends in ".tavrel-" plus eight hex digits, and that the sibling name is cut at 200 characters. It should also check that two calls in a row with the same id give different names.